When Tollo has been started by the session bus to take a snooze and is serving in the background, it stays alive even after its session bus connection has gone away, for example when the session ends. Nothing tells it that the bus is gone, so it can linger with no one able to reach it. A background Tollo should notice that its bus connection is lost and quit on its own. A Tollo with its window open should not be affected.

Right now a Tollo serving in the background ends only through the single-shot `m_backgroundIdle` timer, which calls `quitIfIdleInBackground` some time after the last call. That assumes the bus stays up. QtDBus gives no signal when the session connection drops, so if the bus goes away the process keeps running, and no calls can arrive to change that. It seems to rely on the idle path, which probably checks more than time, so I am not sure it always ends the process once the bus is gone.

Because nothing is announced, I will poll. I'm adding a repeating `m_busWatch` timer at a one-second interval. Each tick checks `m_inBackground` and `QDBusConnection::sessionBus().isConnected()` and calls `QCoreApplication::quit()` when a background Tollo has lost its bus. I start the timer in `serveInBackground` next to `m_backgroundIdle`, so a Tollo opened with its window never starts it. The tick still checks `m_inBackground`, so that if a background Tollo later shows its window and that clears the flag, the watch does nothing, even though I am not stopping the timer there. Polling once a second costs almost nothing, and the callback is small enough to stay a lambda.

In the same pass I'm replacing the literal "app.tollo.Tollo" passed to `setDesktopFileName` with `DBusNames::kAppId`, as the other bus names are being moved to shared constants. A test should show that a background instance quits after the bus disconnects and that a foreground instance does not. Simulating a lost session bus may need a private bus that the test can kill.